Several test programs each keep their own copies of the same process and socket helpers: spawning, waiting for exit, finding a free loopback port, making short links, and reading the simulator's "device: " line. These should live in one shared place. In this test, reading the device path must also not hang forever when the simulator prints nothing.

Today DevicePath calls ReadUntil on the child's output and waits for a newline with no deadline. It then checks that the line begins with "device: " and strips the prefix and the trailing newline. If the simulator stalls or dies before printing, the test hangs instead of failing. The file also declares environ itself for spawning. The other test programs carry their own copies of free-port, accept-probe, wait-exit and short-link code, so the new shared process.h header is the natural home for all of them.

I'm switching DevicePath to a ReadLine from the shared helpers that takes kWaitMs. Its failure message should report the wait and whatever partial line arrived. DeviceOf parses the prefix, and an empty result is what marks a malformed line, so I check for emptiness and no longer test rfind inside this function. Whether the environ declaration is still needed once process.h is included needs a look. The existing select/read/write test already goes through DevicePath. It would be useful to add a case where the child never prints, to show the read now fails after kWaitMs instead of blocking.